When smoothing is on, every in-between picture recomposes the whole canvas, even though only the window's part of it changes between ticks. At many in-between pictures a second this wastes effort. Only the part a window shows should be recomposed. The rest of the canvas should keep the last tick's frame.

Right now PictureBetween calls composer_.Compose on ListBetween(fraction) over the whole canvas every time, and Frame() composes the full last-tick display when the frame is stale or an in-between picture has overwritten it. Smoothing can ask for many in-between pictures per second, so composing the full canvas each time is the waste. The composer can be limited to a region, and the window's client area is the only part that moves between ticks. So in PictureBetween I restrict the region to 0, 0, kClientAreaWidth, kClientAreaHeight from window_view.h. For this to work, the area outside the window has to already hold the last tick's frame.

That gives the edge case. If no in-between picture has been composed since the last tick, I first call Frame(), so the whole canvas is fresh, and only then narrow the region. Frame() itself must then reset the region to the full composer_ Width and Height, because the composer probably keeps the last region set. Otherwise a later Frame() after an in-between picture would only refresh the window part. I also need to update the header comment. A test should check three things: pixels outside the client area match the last tick's frame after PictureBetween, pixels inside match the blended list, and a following Frame() restores the full frame.